The Kestrin.UI.Dialogs headers all sit in one flat directory, so related dialogs are hard to find and the folder keeps growing. They should be grouped into feature subfolders, such as call groups and conference, main window and shared. Every include must follow the move so the project still builds.

This source file includes its own header, KNMemManagerDialog.h, and two call-group neighbours, KNCallFriendGroupDialog.h and IGroupsRole.h, by their flat paths under "Kestrin.UI.Dialogs/". All three belong with the call groups and conference dialogs. Once the headers move into a CallGroupsAndConference folder, those flat paths no longer resolve. I could add every new subfolder to the include search path and keep the bare names. That would hide the grouping and risk clashes if two folders ever hold the same name. So I spell out the folder in each include. The other includes, such as Dravo.Drawing, KNTabCtrl, core and skin, stay as they are.

The same rewrite has to reach every file that includes a moved header. That covers the main dialog's sources, the group call dialog, the lazy-created dialogs and the tests. All of them need the same folder-qualified paths. The build itself is the test: any stale flat include fails to compile. I still need to grep for leftover flat paths, including ones inside project or build files.